The Tulip, BlueTulip and Paganini games still get only the empty-table placeholder when chosen from the menu, as FunDeuces and NapoleonSquare do. They should really deal now. A menu deal should lay out the whole pack across the Tulip rows: 52 cards for Tulip and BlueTulip, 36 for Paganini. The random-play checks should also cover these three games.

The engine round test TheMenuDealsAnEmptyTableUntilTheGamesModuleIsBuilt loops over Tulip, BlueTulip, Paganini, FunDeuces and NapoleonSquare. It expects the placeholder deal for each: RoundPhase 1, GolfCardsLeft2() above zero, a non-empty stock, and Button8 disabled. Once the Tulip family deals for real, that placeholder expectation is wrong for those three. I split the loop. FunDeuces and NapoleonSquare keep the placeholder checks. Tulip, BlueTulip and Paganini get their own pass after EmptyTable, PlayerSlot = 6 and NewDeal2(false).

For the Tulip family I assert RoundPhase 1 and Button8 disabled, as before. I also assert that the rest and run counts of the four Tulip rows (TulipRowRest and TulipRowRun for rows 1 to 4) add up to the full pack: 36 for Paganini, 52 for the others. Checking the sum guards against lost or duplicated cards without pinning the exact layout per row. That layout belongs in the game's own tests.

Separately, the group-2 soak gains these three games. A Tulip round runs up to five passes, each waiting for two button presses, so I give it a longer events-per-deal window and the Tulip-specific event source. I rename the instantiation from Golf to Group2.